Typing a number for a float console setting such as TimeFactor that is too large for a single-precision float, like `TimeFactor 1e39`, is accepted today and stored as infinity. An infinite time factor turns the world into NaN. Such values should be refused with the usual "'1e39' is not a valid floating point value" error, and the old value should be kept. Values too small for a float should still become zero. The accepted range should follow the float the value is stored in, rounding correctly right at the edge. Today it follows the range of a double.

`ConsoleStrToFloat` reads the cleaned-up text into a `double` with `std::from_chars`. When that reports `result_out_of_range`, it asks the "C" locale's `strtod_l` whether the result is infinite. If it is, the input is refused. Otherwise it is an underflow and becomes zero. The double is then `static_cast` to `float`. So the overflow check works against a double's range. Anything between the largest float and the largest double, like 1e39, passes the check and becomes infinity in the cast. There is a second flaw: the number is rounded twice, first to a double and then to a float, and that can land on a different float than a single correct rounding would.

One possible fix is to keep the double and compare it against `FLT_MAX` before casting. That keeps the double rounding. It also gets the boundary wrong. A value just below halfway between `FLT_MAX` and the next power of two should round down to `FLT_MAX`, while the halfway value itself rounds to infinity. A comparison on a double cannot see that difference cleanly. Reading straight into a `float` with `from_chars` rounds once, at the stored precision. It then reports out-of-range for anything beyond a float. Swapping `strtod_l` for `strtof_l` keeps the overflow/underflow split consistent with that. The magnitude of the whole number decides the outcome, not the sign of its exponent, so long digit strings are still classified correctly. The final cast goes away.

The edge cases the tests should pin down are these. 3.4028234e38 and 340282356779733661637539395458142568447 both store `FLT_MAX`. 340282356779733661637539395458142568448 and 3.4028236e38 are refused. 1e39 and -1e39 are refused, and so is 0.00001e44, whose magnitude is too large even though its exponent is written differently. 1e-45 should store the smallest float above zero, while 1e-46 and -1e-50 become zero. The existing double-range cases stay, now with an explicit stored value each.

The executor test is renamed to say it is about a Single's range, and it gains a stored-value column. In the console test, `TimeFactor 1e39` should return the invalid-value message and leave `System->TimeFactor` at 1.0. Other callers of `ConsoleStrToFloat` probably benefit as well, but they still need a look.